The file viewer can only handle one file at a time, and it gives no sign that it is busy while it reads. Owners that want to show several files one after another have no way to step the user through them. They also cannot stop the viewer's own F1 help when they supply help of their own. What I want is this. While blocks are being read, the title says the file is being read, and afterwards it shows the file name. When there are several files, a Next control and a count of files left let the user move on, with the owner doing the switching. Owners can also turn the viewer's help off.

Today the viewer is set up from a parameter block that carries the owner, the buffer and its size. It pulls data by sending MSG_VIEW_READBLOCK back to the owner, which answers with MSG_VIEW_BLOCK, and it reports to the owner through MSG_NOTIFY_PARENT. Nothing in that block says how many files the owner means to show. There is also no message the viewer can send to say that the user is done with this file and wants the next one. In the tests, one file with F1 help is the only case covered.

I want the file count to be part of the setup. When the count is above one, the viewer adds a Next button ahead of Search, gives it the focus, and puts "Files left :" with the remaining count in the title. A click on Next tells the owner to close the current file and then asks it for the next one, as two separate messages, MSG_VIEW_CLOSE and MSG_VIEW_NEXTFILE. The owner does the actual switching. I prefer that to having the owner destroy and rebuild the viewer for each file, because the viewer window, its buttons and the focus stay put. For help I want a MSG_VIEW_NOHELP message. Once it arrives, both F1 and MSG_HELP do nothing, so owners with their own help are not overridden.

The title change needs care with timing. The viewer should write "Reading File..." into the top row before it asks for any block, and put the file name back once reading is done. The only way I can see to check the title while reading is in progress is from inside the owner's read handler. So the memory source in the test keeps a pointer to the harness and records row 0 each time a block is requested. At the end, the name "memory" should be in the title.

The counting has edge cases I want pinned down. With three files the title starts at two left. After one Next it shows one left, and the button is still enabled. After the second Next there is nothing left. The button should then be disabled, focus should move to Search, since a disabled button cannot keep it, and the "Files left" text should disappear from the title entirely rather than read zero. With a single file there should be no Next button at all, and Search gets the focus from the start. For the first click, the tests check that the owner saw exactly one close and one next-file request.

A few other things have to come along with this. The viewer parameter block needs the file count field, the new messages need defining, and the button ids kViewerNextId and kViewerSearchId have to be visible to tests. The tests send BN_CLICKED through MSG_CONTROL and check WS_DISABLED, so I include the controls header. The search-pattern dialog's OK button style also changes from kDefaultButtonStyle to BS_DEFAULT. That is probably because the default-button style now comes from the controls header, so the viewer's buttons can use it too. I still need to check that nothing else uses the old name.

For the help test, I press F1 once and expect "CPMFILEV" to be shown. Then I send MSG_VIEW_NOHELP, then F1 again, then MSG_HELP directly. At the end the recorded help list should still hold exactly that one entry. That proves both paths into help are switched off.